When an object's "mtime" attribute holds a time that no local file can hold, the download still tries to set it on the file, and the sync comparison has its own private copy of the usable range. What's wanted is one shared notion of a representable mtime. Out-of-range times should count as unknown, and downloads should be able to report them.

Today ReadMtime parses the decimal "mtime" attribute and returns true for any value that fits in an int64. The download path then hands that value to SetModifiedTime, so a time far outside what ext4 and similar file systems hold reaches the local file. Meanwhile the comparison code keeps its own kLocalTimeMin and kLocalTimeMax bounds inside TimeUsable. I want a single MtimeRepresentable check against kMinRepresentableMtime and kMaxRepresentableMtime, declared in mtime_attribute.h, and TimeUsable should call it instead of its private constants.

I'll rename the current parser to an internal ReadDecimalMtime. ReadMtime then returns true only when parsing succeeds and the value is representable, and it writes *seconds only in that case. A separate UnrepresentableMtime returns true exactly when the text parses but falls outside the range, which lets the download print a note with the value and treat the time as unknown instead of failing. Attributes that are missing or malformed stay false in both functions. Tests should check both bounds inclusively, one second beyond each bound, a missing attribute, and garbage text.